The weather fetches pass the service's own texts straight to the terminal. City names, condition descriptions and forecast timestamps, and the error details built from transport and decoding messages, are only made valid UTF-8. Control and escape characters still get through, so a broken or hostile service can change how the terminal behaves. When no real API key is configured, we still contact the service and get back a confusing refusal. A refusal also waits for its whole body even though we only report the status. Fetches should show only printable text, say plainly that no key is set, and return as soon as the refusal's status is known.

Today `failure_of`, `usable_body` and `decoded` all run their detail strings through `to_valid_utf8` and then `without_key`. That guarantees well-formed UTF-8 and nothing more, so ESC, other C0 controls and similar bytes in a curl diagnostic or a decoder message reach the screen unchanged. The successful path is looser still. `fetch_current_weather` and `fetch_forecast` return the decoded `WeatherResponse` or `ForecastResponse` exactly as the service sent it, so `name`, each `Weather::description`, `city.name` and every entry's `dt_txt` go to the output untouched. The cause is the same in both paths: only encoding validity is checked, never whether the text is printable.

My plan is to swap `to_valid_utf8` for `printable_text` in the three failure builders and keep `without_key` as the last step. Redacting after cleaning should still work, because the key is plain text put into the URL, though I want to confirm `printable_text` leaves ordinary printable ASCII alone. For successful answers I add `printable` overloads for both response types, plus a helper for the weather-condition vector that both use. I clean every string field that ends up displayed, so `dt_txt` gets the same treatment as the names. I do this once at the fetch boundary rather than in each report printer. That covers every caller at once, and no later display path can forget to do it. Numeric fields need nothing.

For the key, I check it at the very start of both fetches. An empty key or the configured placeholder returns a `no_key` failure with status 0 and an empty detail, and no request is made. I expose `is_real_api_key` outside the anonymous namespace so other code can ask the same question. The forecast report already has to tell `no_key` apart from a 401: the first prints `NO_REAL_API_KEY_WARNING`, the second says the service refused the key and adds `key_refused_advice`. The current-weather report and `show_weather_failure` probably need the same split, and I still need to check those.

The last part is the body of a refusal. The reports only use its status, yet the transfer currently waits for the whole body, which can be large or may never finish arriving. I set `.body_need = BodyNeed::success_only` on the request in `fetch_weather_response`. The transport then stops once the head of a non-success answer is in, and returns that status with an empty body and no body failure. It does not stop on a 3xx it is about to follow, because that is not yet the final answer. A 200 body is still read in full, so the existing special case for a success that timed out during its body keeps working.

Edge cases to keep in mind. The decoder error text may quote parts of the body, which is another reason to clean it. If `printable_text` replaces a character instead of dropping it, the output gets longer, and that is acceptable. An empty key and the placeholder have to behave the same way. Because no request is made, the services hook must not be called at all in the no-key case.

Tests should pin down several things. A fetch with an empty key or the placeholder returns `no_key` and never calls `services.http`. A response whose name, description or `dt_txt` contains escape sequences comes back with only printable text. A transport or decoding detail that contains both control characters and the key comes back cleaned and with the key removed. A 401 whose body stalls still yields a prompt status failure rather than a timeout.